The item-master fixture and the tests around it only work on Linux. They copy the reference library in under a fixed ".so" name and check whether it is loaded with dlopen. A Windows build of the suite needs the library installed under that platform's file name and a way to ask whether it is mapped in. The cache test should also confirm that the library is actually loaded and then unloaded, not just that counters change.

Today installCodeLedger and installPartialCodeLedger copy the built library into the install as "Common/CodeLedger.so". The online test has its own ledgerLoaded, which calls dlopen with RTLD_NOLOAD on that path and includes dlfcn.h directly. On Windows both the name and the check are wrong. I want the library file name to come from a single per-platform constant that the copies use, and the missing-library test should use it too. The loaded check should become one shared fixture helper. On POSIX it keeps the dlopen/RTLD_NOLOAD probe and calls dlclose on success, because the probe adds a reference that would otherwise keep the library mapped. On Windows I use GetModuleHandleA, which neither loads the library nor takes a reference, so no cleanup is needed.

GetModuleHandleA matches on the module's path, so I normalise '/' to '\\' before the call. TempDir::at is getting native separators on Windows anyway, so this is a cheap guard rather than something strictly needed. The match probably also depends on the path having the same form the library was loaded from, which still needs a look. The online test's ledgerLoaded can then just call the helper. The cache test should assert the library is loaded right after the first load() and gone after release(). That checks the real unload, not only the platform's frees counter.